Shortest-path search over a view whose shared delta only adds edges spends much of its time waiting on memory. Every node taken from the heap looks up where its stretch starts in each sealed edge run and then reads that stretch, and nothing fetches these ahead of time. The search should be able to ask for those reads early for the nodes it will expand next, so the latency overlaps useful work, with results unchanged. The two near-identical cursors that walk a run's first and second orders should also become one walker that the run-merging code can share.

An EdgeRun keeps two StartIndex objects: by_src_ for the first order and by_dst_ for the second. It also has two cursor classes, Cursor and SecondCursor. Each one steps through the index's groups, skips empty ones, and yields a place together with the group's id. Their enter_group bodies match line for line except for the index they read (by_src_ or by_dst_) and the member names. EdgeRuns::for_each merges the runs' Cursors by (src, etype, dst). The run-merging constructor in the other file needs to walk both orders the same way, so it can use one merge routine for both instead of two copies.

I'll move the walker onto StartIndex as StartIndex::Walk. It holds a pointer to the index, the current group, place, end and id. Its enter_group moves to the first non-empty group, and when none is left it sets place and end to zero, so done() is true. EdgeRun then only needs sources() and destinations() to hand out a Walk over by_src_ or by_dst_. for_each keeps a Walk in each Head and reads id() where it used to read src(). The merge ordering stays exactly as it is.

The latency problem comes from the path search. When an item leaves the heap, the next nodes to expand are already among the first few heap slots. For each of them, reading the shared delta's additions means looking up the node's start in the index, then loading etypes_ and dsts_ (out) or positions_ (in) at that start. I'll give StartIndex a start_of(id). It returns a pointer to the node's entry in starts_ only when the index is dense, id lies within [lo_, hi_], and starts_ is non-empty. Otherwise it returns null. A sparse index would need a binary search over ids_, and that search is exactly the cost we are trying to hide, so prefetching does nothing there. EdgeRun::prefetch_at(n, out, stretch) prefetches the start entry itself. With stretch set, it prefetches the stretch's first bytes instead. For out that means etypes_ and the dsts_ column in whichever width it is stored, narrow or wide. For in it means positions_. EdgeRuns::prefetch_at just applies this to every run, and NeighborReader forwards to it through a cached added_runs_ pointer.

The stretch case dereferences *start, which is a real load rather than a hint. That's why the search asks for the stretch only for the very top of the heap, once the starts themselves have had time to arrive. An empty stretch can start at the end of a column. A prefetch of one past the end, or of a null data() from an empty vector, does not fault, so I don't guard those cases. The id bounds check keeps the starts_ index in range, because a dense index has a start for every id from lo_ to hi_ plus one past.

Some other code has to change with this. The cursor enter_group definitions in the other file collapse into StartIndex::Walk::enter_group. The run merge takes StartIndex::Walk, which it can now do through a shared merge_walks. NeighborReader stores added_runs_ when with_additions_ is set, and with_additions_into reads from it. The search loop prefetches the first three entries and calls prefetch_added for each direction after the expansion. Any other users of EdgeRun::Cursor or SecondCursor probably need a look so they switch to sources() or destinations() with id().

Tests should pin down a few things. Walk visits every place in ascending order with the right id, skips empty groups, and reports done on an empty index. for_each over several runs gives the same entries as before, including the newest-wins rule for equal keys. prefetch_at leaves results untouched and is a no-op for ids outside [lo, hi], for sparse indexes and for empty runs. Path search results stay identical with the prefetching in place.